A backup or a restore's check can end as "whole" even when the unit's lists, actions or tasks changed while they were being read. An answer for a list the unit object does not hold still counts as answered. The restore's progress bar jumps back to zero when sending ends and the check begins. The restore's outcome does not say which fields no command can carry whole. An address or mask can be sent that makes the unit's address its subnet's network or broadcast address. Backups and restores should be consistent, honest about their gaps, and show steady progress.

Today a service read of a backup or a restore's check is marked only by `mReadWhole`. Once every query has an answer, the read counts as whole. Nothing checks whether the action list, action or task counts the cascade started from still hold at the end. If the unit changes mid-read, I get a consistent-looking file built from two different states. A second gap sits in `ReadListReply`: it calls `TakeDownloadAnswer` before it looks up the list. A reply for an index the object does not hold closes its query, so the read can end "whole" while missing that list.

For the first gap, the end of a whole read of the unit gets a second step rather than a new kind of read. When all queries have ended, `ServiceReadEnded` asks for the counts again and sets `mRecheckingCounts`. `NoteRecheckedCount` then folds each re-read count into `mCountsHeld` against what the object holds; `ReadActionListCount` calls it with `mActionLists.size()`. If every count still holds, the read is whole. If not, `BeginServiceRead` starts over with `again` set, up to `kMaxServiceReads` reads in all, and after that it ends as not whole. I split the old flag into `mServiceRead`, meaning any service read, and `mReadOfUnit`, because a restore's mend reads only some queries, and there the recheck does not apply. `DriveService` now waits for `ServiceReadEnded` before handing the result to `CRestoreWork::ReadEnded`.

For the second gap, `TakeHeldAnswer` wraps `TakeDownloadAnswer`. An answer whose list, action or task is not held is logged through `Complain` and leaves its query open, so it is asked again. I prefer this to growing the object on the fly, which would hide a count that was never read.

Progress becomes one scale that never falls. Sending fills up to `kRestoreSendShare` of it. Each check read starts from `mReadStartProgress` and fills `kRestoreReadShare` of what remains. Everything is capped below by the value already shown, so mends, re-reads and a restart only hold the bar still. In PHASE_CHECK, I also show the send-based value when no service read is running, not only while commands are queued.

Reading the backup file for a restore's examination should not block. I give `mBackupRead` to the engine thread and answer in `FinishBackupRead`. `IsBackupFileBeingRead` replaces `IsRestoreRunning`, which I drop along with `kRestoreWindow`. The backup's own finish splits too. `EndBackupRead` runs under the lock and fills a `CBackupEnd` with wholeness, reason and counts. `FinishBackup` then writes or reports outside the lock. For address and mask commands, `TakeAddressCommand` refuses a value that makes the unit's address a network or broadcast address under any mask it holds or was sent. Sent values wait in `mSentIpAddresses` and `mSentSubnetMasks` until the unit's value reads back, so two quick commands cannot slip past each other. I still need to look over where those lists are pruned on read-back.

Tests must wait for `IsBackupFileBeingRead` to clear, as well as for SERVICE_IDLE, before checking outcomes. The backup success text still puts the unit's name line before the file path, and the lossy-link test should pin that. Beyond that, I want tests for a unit whose counts change mid-read, expecting a re-read and at most `kMaxServiceReads` reads. I also want one for a reply about an unheld list that stays open, one for a progress sequence that never decreases, and one for refused network and broadcast addresses.